When a token is close to expiring, the command renews it and then saves the new tokens, a keychain call or a whole-file replacement, which holds the command's thread. If Ctrl-C arrives during that save, the request still goes out afterwards. An interrupt heard during the renewal should end the call as stopped (CANCELLED) before anything is sent. The renewed tokens should stay saved.

Today, when the stored credential is about to end, the refresh path renews it once before the first attempt. It posts to the token endpoint, saves the new tokens to the store and then sends the request with the new bearer. The existing test checks that both attempts carry "Bearer tok-2" and that the session's expiry moves an hour ahead. Nothing checks the interrupt state between the save and the send. So a Ctrl-C heard while the save holds the thread is probably only noticed later, or not at all, and the GET still reaches the server. I want the executor to look at the runtime's interrupt after renewing and return CANCELLED instead of sending. This probably belongs in the same place where the refresh finishes. Reusing the interrupt stop that open.cc already hands to keychain waits keeps it one signal.

The renewal has already happened at that point and the old refresh token may be spent, so the saved tokens must not be rolled back. The test fakes a heard interrupt with test::hear_interrupt on the runtime, scripts the token answer and the GET, then checks three things: the result is an error with code CANCELLED, no request reached /things, and the store loads "tok-2" for the session's key.